On an Oracle connection, checking whether a stored procedure exists and reading its parameters fails, because the lookup queries use SQL Server's sysobjects and syscolumns, which Oracle does not have. Procedure reports should resolve their procedures and parameters on Oracle as they do on SQL Server.

Today the statements namespace in this header declares ProcedureExists and ProcedureParameters with no arguments. Each returns one fixed text that queries sysobjects (xtype = 'P'), with syscolumns and systypes for parameters, and binds a like literal for the name. The callers already build an sql::Dialect through Dialect::Of(db) to make that literal, so the dialect is available right where the statement is chosen. I will pass it into both functions, which means this header has to include the dialect header. That is simpler than keeping a separate Oracle pair of functions or passing a bool, and it matches the move toward giving CheckedQueryText a dialect as well.

On Oracle I will query ALL_PROCEDURES and ALL_ARGUMENTS, comparing upper-case names with like plus the shared escape clause. I will alias the columns as quoted "name", "type", "length" and "isOutParam" so that the reader code keeps working unchanged. IN maps to 0 and anything else to 1. Rows are ordered by POSITION and exclude package members and unnamed arguments, such as a function's return value. A test should pin the Oracle text and confirm that the SQL Server text stays the same.